Fleet runs have two gaps. Stopping a write partway, with Ctrl+C or a signal, says nothing about the radio now holding only part of the new configuration. In repeat mode, a port chosen as COM1..COM8 that has no device when the run starts is never found, even after the adapter is plugged in. While a port cannot be opened, the user is not told why, and is not told when it recovers.

The run should report a radio left partly written. A repeat run should look for a late adapter again. It should say once when the port becomes unusable and once when it can be opened again.

Today FleetPort::stop cancels a busy session without recording what state the radio was left in. So the summary cannot tell a write stopped before any data went out from one stopped halfway through the blocks. I'll add a partlyWritten flag to FleetRecord and set it in stop() just before cancelling. The test is a free function, writeUnderway, which returns true when the session is a Write in SessionStep::Block or BlockAck. Once the last block is acknowledged the session moves to the end command, so that step doesn't count. The CLI side then needs text for it, probably through a partlyWrittenText helper, and the exit code and summary wiring still need a look. A test should pin writeUnderway for read versus write and for each step.

For late adapters, FleetOptions gets settingsFile, where COM1..COM8 are pinned. probe() resolves the name again with resolvePortName while m_device is empty, then updates the session's port name. Open failures are currently silent. I'll keep an m_portUnusable flag so the message fires once per outage, and only in WaitingForRadio. That way an adapter unplugged together with its radio just looks like the radio leaving. The message uses error.reason, or a no-device line when the name is empty, and appends a full stop only if the reason lacks one. A matching message says when the port opens again.